The failure helpers in the native module may throw a C++ exception instead of returning, but their names do not say so. At call sites such as opening the weight file or filling the weights dict, a reader cannot tell that control might not come back. The exception carried to the call frame also holds a raw reference. Both should be made clear and safe.

Today `fetch_failure` either returns the pending interpreter exception as a Failed result or, under the fetch rule, throws `InternalFailureUnwind` when Python code has raised `InternalFailure` again. `fetch_reportable_failure` and `internal_failure` can also throw, including `UnchangedExceptionUnwind` for an exception where `ends_call_unchanged` holds. None of these names shows that throwing is possible. That matters in `open_weight_file` when `keep_going_after_signal` fails, and in `load_mapping_call` when a read was stopped by a signal and the handler's exception is fetched. I am renaming them across the module to `fetch_failure_or_throw`, `fetch_reportable_failure_or_throw`, `throw_internal_failure` and the other `throw_` forms. The behaviour stays the same; renaming beats adding comments at every call site. This file only needs its call sites updated.

At the same time, `UnchangedExceptionUnwind` carries a raw `PyObject*`, and `run_in_boundary` steals it. An unwind that is copied or dropped on another path could leak that reference or release it twice. It should carry a `CallFailure` that owns the reference, so `run_in_boundary` can return `unwind.failure` directly. Tests should pin three things. A signal handler that raises `InternalFailure` during the open still yields `InternalFailure`. An exception that ends the call unchanged, hit while setting a dict item, reaches Python as the same object. Reference counts of that exception do not grow across calls.